At a terminal, the program's paging pause counts only line breaks. Long lines that wrap in a narrow window, and typed text that wraps, are not counted, so output scrolls off screen before the pause comes. It can also pause when nothing new was printed since the person typed. Text fields from data are printed raw, so control bytes in them can disturb the terminal. The pause should track what is really on screen, and printed fields should not carry control bytes to a terminal.

Today the screen state keeps `rows_used` and adds the line breaks of each write and of each typed echo. `make_room` compares that count with the rows available. A line wider than the window takes several rows but counts as one, so the pause comes too late. The pause also fires when the screen holds only the echo of what the person just typed, which they have already seen. In the header I reword the `make_room` contract to pause only when something was printed since the last typed line. I declare `mark_seen`, so a caller can mark the echo of a choice as seen, and `rows_of`, so callers can work out the rows a text takes, wrapping included, before they call `make_room`. The console side tracks a cursor position and the window width, reads the width before each read, and flags typed echo separately from program output.

For fields, `say` currently formats into a local 1024-byte buffer through `format_values`. I change it to build a `text_arg` array and pass it to `say_text`. `say_text` then formats with the terminal flag, so control bytes in a field show as '?' at a terminal and pass through unchanged elsewhere. The array gets one extra slot so that a call with no arguments still compiles. Tests should pin down these cases: a wrapped line counted as several rows, an unknown width counting line breaks only, no pause right after a typed line, and fields with control bytes masked at a terminal and raw when not at a terminal.